Long text updates in the receive box currently have their lines merged into shared paragraphs. That suits a fast stream or flood, but it also happens when a box is simply brought up to date, for example when it comes back into view or its text is read. A triple click should then select one line, and keys that move by paragraph should move one line at a time. Only a fast stream that the visible box is following should share paragraphs; every other update should keep one paragraph per line.

Today `syncBox(limit)` takes the waiting text and, whenever that piece is at least `receive::kGroupedUpdate` long, runs `receive::groupLines` on it with `kLineGroup`. It does this no matter why the update happens. So a box that comes back into view (`updateReceiveBox` with `wasInView` false), or a flush done because something reads the box, also ends up with grouped paragraphs. Grouping exists only to keep a fast stream's updates cheap while the user watches. A one-off catch-up is a single update, so per-line paragraphs cost little there and keep triple-click and paragraph navigation working. Judging by size alone cannot tell these cases apart. The caller knows, so I give `syncBox` a `stream` flag and group only when it is set.

The flag defaults to false in the header, so existing callers, probably `flushReceiveBox` among them, bring the box up to date one line per paragraph. `updateReceiveBox` passes `wasInView`: a box that was already showing is following the stream, and one that has just come into view is being caught up. In the text path of `appendReceiveBox`, the early flush at `kTextUpdateLimit` is a flood while the box is in view. That call now goes straight to `syncBox(m_text.size(), true)` instead of through `flushReceiveBox`. Hex pieces are capped at `kHexUpdateLimit`, which is below the grouping size, so they never group. The comment on `kGroupedUpdate` needs rewording to match. The test should check that a flood past `kTextUpdateLimit` shares paragraphs but reads and copies as the same lines. It should also check that a slow stream, and a text over `kGroupedUpdate` that is read before its frame, get one block per line.